The HTML export of a data set writes its data rows one at a time through the data set's cursor, formatting every cell on a single thread. On large result sets this makes the HTML export slow next to what the machine could do. It also lags the text export, which no longer walks the cursor. Without a cell-formatting callback, nothing needs the cursor, so the rows should be formatted across all cores. The output must stay byte-for-byte the same, and progress reporting and cancellation must still work. When a callback is set, behaviour must not change.

Today writeDocument in TKDataSetToHTML writes the header row and then walks the data set with a DataSetWalk. For each record it calls reportRecord and writeDataRow. writeDataRow branches per cell on m_onFormatCell. With a callback, it calls walk.keepPlace and goes through writeCell with cellText. Without one, appendValue transcodes the field straight into the output buffer. For currency it uses m_currency->append with field.asCurrency(). Otherwise it uses field.appendText1252 with the HtmlText policy. It puts "&nbsp" in when nothing was written. Everything runs on one thread through the live cursor, and that is the whole cost.

The text export already formats records in pieces from a RowsSnapshot through writeInPieces. Each piece gets its own ResultStore::Place, so concurrent readers don't fight over a shared last-chunk and last-cell cache. I want the HTML export on the same path. The catch is the callback. It gets the field and may read or move the data set. It can't run off the main thread against a snapshot. So I split the work rather than forcing everything through one route. writeRows takes the callback-free case in pieces. writeCalledBack keeps the existing cursor walk, along with keepPlace and writeCell. writeDocument picks one of the two, and only if it succeeds does it close the table and append the footer. That part stays where it was, so a stopped walk still returns false before the footer, as it does now.

In writeRows I build the column indexes from the chosen fields with field->index(). I capture rows, columns and the currency formatter by reference. The lambda fills piece.main with the same bytes appendValue and the surrounding appends produced: "<tr>\r\n", then "<td nowrap  >" with its double space. Next comes the value, then "&nbsp" if the piece grew by nothing, then " </td>\r\n", and finally "</tr>\r\n". Each record ends with piece.endRecord(). For currency I need the amount from a CellRef rather than a TField. So TextForms gains amountOf, which throws the same EDatabaseError message asCurrency did. TField::asCurrency then delegates to it, keeping a single definition. The text case goes through forms().appendText1252 with Windows1252::Unmappable::HtmlText, the same policy as before. appendValue goes away, and the header drops its declaration and declares the two new members. writeRows can be const, because it only reads m_currency and m_onProgress.

Edge cases matter here. An empty cell must still become "&nbsp". So must a value whose transcoding yields nothing, because the check is on the byte count and not on the source text. An invalid currency value must still raise the same error. With pieces it is now thrown from a worker. I'll need to check that writeInPieces carries exceptions back to the caller. Cancellation goes through m_onProgress handed to writeInPieces. Its granularity probably changes from per record to per piece, which is fine as long as a false return still stops everything before the footer. Passing nullptr as the side output is right, since HTML has no side file.

The change leaves the callback path unchanged, so its cell reading still relies on keepPlace after each callback. Only the now-dead else branch, and the test on m_onFormatCell that chose it, leave writeDataRow.

A test should export the same data set both before and after and compare the bytes. It should cover empty strings, currency, characters outside Windows-1252 (HTML-escaped), and enough rows to span several pieces and chunks. It should also check that an invalid currency cell raises EDatabaseError with its message. A progress callback that stops partway must give false and no footer. And with m_onFormatCell set, the output must match the old cursor-driven result.